The its90 tool can convert values, print graduation tables and calibrate type S thermocouples. It cannot say what tolerance IEC 60584-1 or IEC 60751 allows at a given temperature. It also cannot say which tolerance class a measured thermocouple or Pt100 meets. Users want `its90 tolerance` and `its90 check` subcommands that answer both, for thermocouple types and Pt100.

This file dispatches subcommands through the kCommands table, where each entry is a name, a help string and a run function. It also holds the kUsage text printed for the tool. The work itself belongs in its own source file, alongside table and calibrate. So here I only need to register "tolerance" and "check" with kToleranceHelp/run_tolerance and kCheckHelp/run_check, and declare those four in the shared header next to the table and calibrate ones. Keeping the per-command help in the new file matches how the existing commands are laid out. A central switch would not fit that layout.

The usage text also needs two new entries. The check entry is long, so its description goes on an indented second line, the way calibrate's does. Tests should run `its90 check` and `its90 tolerance` through the dispatcher and confirm their help prints. They should also confirm the overall usage lists both commands, which catches a name missing from the table.